When an unattended install passes -c, -h, -p, -a or -b with a value, and the package's configuration has no matching setting, the value is silently dropped. This happens when there is no regInfo at all, or when regInfo lacks that one setting. The installed product then runs without the campus, host list or other value the deployment asked for, and nothing says so. The wanted behaviour: each such value is reported by setting name and given value, and the run fails before anything is changed.

Today ApplyCommandLineOverrides walks the RegValue records and, for each one, looks for an override with the same valueName and a non-empty option. An option whose setting has no record is simply never matched. That is the cause of the silent loss. The five pairs of setting name and option (Campus, HostList, PortList, AutoUpdateHostName, WebHostList) live as a local array inside that function. I move them into a shared helper so that the override code and the new check cannot drift apart.

The new check, UnstorableCommandLineSettings, goes the other way. For each given, non-empty option it asks whether any record has that valueName. If none does, it returns a line of the form "The setting X given on the command line (V) cannot be stored: the configuration has no X setting." I return lines rather than logging from inside, which keeps it a pure function that tests can call directly. The caller, in CInstallerApp::Start, reports each line and calls EndWithFailure when any exist. That happens before the mutex and before any change to the machine. It applies only when a target dir is given, because the wizard never applies these options.

The tests should cover several cases. An empty settings list with one option gives one line. With two options, Campus and WebHostList, the lines come in option order. With nothing given there are no lines. With every setting configured there are none either. When only the last setting is missing, only that one is named. That last case uses the configured list minus its final entry, which is probably WebHostList, and that still needs checking against ConfiguredSettings. Empty options must never produce a line.